Exporting a note to PDF or to a spreadsheet from the command line is slow. The whole note is prepared first, and only after that is the file written, so the two steps add up instead of overlapping. The export should write the file while the note is still being prepared. The output has to stay exactly the same as what a normal export writes from the finished note, for both PDF and workbook, and for one-page notes as well as longer ones. The PDF's creation timestamp is the only part allowed to differ.

Today `exportNote` calls `prepareNoteSilently` and then `writeNote` for every format. The page store fills completely before any filter reads a page. For PDF and workbook outputs I want the export to locate the order itself and throw `OrderNotFound` when the lookup fails, as it does now. It should then pick the filter: `RLXLSFilter1` for a workbook, `RLPDFFilter2` for embedded fonts, `RLPDFFilter1` otherwise. Finally it hands `RunWhilePreparing` the page collection and a callback that runs `prepareSilently` on the report. The PDF result still has to report unmapped characters, missing characters and unembedded fonts, so those are read from the filter afterwards. Other formats keep the old path.

The risk is that writing pages as they arrive gives different bytes from writing the finished set. The page store grows while a reader consumes it and spills to a temporary file, so paging and caching differ between the two runs. Both filters may also depend on state that only exists after preparation. The storage changes get their own tests elsewhere, covering the growing store, the lead limit and write failures. At this level I want one end-to-end test that compares whole files.

In this file I add a test that exports order "123" and order "150" to both extensions through `runExport`, with the comment framing this as one page and two. Each export must return `exportWritten`. The test then prepares the same order into a form and runs the matching filter over the finished pages with `RunOverPages`, progress turned off, into a second file. The PDF carries a `/CreationDate(...)` entry that will differ between the two runs, so the helper cuts that span out when it is present before comparing. The written file must be larger than 1000 bytes, so that an empty or truncated output cannot pass, and must equal the "after" file byte for byte. The test needs the PDF and XLS filter headers.